Three toolbar problems need fixing. An icon that is pressed and then dragged away before release should pop back up and do nothing. That holds whether or not the mouse moved before the release. Today the press and release handling does not reliably guarantee this.

A control's hover text in the status line should clear when that control is hidden. Examples are a panel button being hidden, or the data icons going away when the file in memory closes. Hiding some other, unrelated button must leave the current text alone.

The toolbar help text should mention every icon, so users can look any of them up.

The toolbar icons do more than plain buttons: they handle clicks, releases, double-clicks and other mouse buttons, and they set a status text on hover. That custom handling probably acts on the release itself without checking whether the pointer is still over the icon. It may also skip the button's own "down" tracking when the mouse leaves. The safe outcome is the native button behaviour, and it has two parts. First, moving the pointer off while the left button is held makes isDown() false. Second, releasing away from the icon leaves it up and runs nothing. I need to look at how the press and release handlers decide to act. I will make them honour the hit test rather than add a separate "dragged off" flag, because the base button already knows where the pointer is. The second case matters on its own: a press followed directly by a release outside, with no move event between them, must also end up with the icon up.

The hover text has a related problem. The status line is set on enter and probably cleared only on leave. A control that disappears under a stationary pointer never gets a leave event, so its text stays. The obvious shortcut is to clear the status line whenever any button hides, but that would wipe another control's text. Instead, a control hiding should clear the line only when the current text belongs to it. This covers a panel button like "Close Tree" being hidden while hovered. It also covers the Save icon being hidden when data commands are disabled. Another icon's text, such as Open's, must survive an unrelated button hiding.

The help topic for the toolbar needs a look against the actual icon set. Any icon it fails to mention has to be added, with the wording kept close to the names users see on the icons.

The drag test should use the ID-list icon on an opened family. It checks that isDown() is true after the press, false after a synthetic move to a point beyond the icon's width, and still false after the release there. It also checks that the ID list's line count is unchanged and that currentlist is still kAlphabeticList. That proves the click did nothing. A short second case repeats the press and release with no move in between.

The hover test covers three situations. A panel button that is shown, hovered and then hidden clears the line. The Save icon hovered on an open file clears when data commands are turned off. The Open icon's text survives when the unrelated panel button hides. The help test searches the toolbar help text for each icon's name in turn: new, open, append, save, branch, quit, and the rest through page setup. It reports the missing name on failure.